Today the Firebird connection always takes the user name and password from the stored connection parameters. Anyone who runs Firebird's own tools with ISC_USER and ISC_PASSWORD set expects those to be honoured here too. When both are set and non-empty, they should be used instead of the parameters.

Right now `Database::connection()` builds its `fb::ConnectParams` on first use. The database comes from `databaseTarget(param("Database"))`, and the user and password always come from `param("User_Name")` and `param("Password")`. Nothing in the environment can override them. So credentials can only change by editing the parameter set, while Firebird's own tools let ISC_USER and ISC_PASSWORD do it.

I'll add a small helper in an anonymous namespace that reads both variables with `qgetenv`. It fills the two strings only when both are non-empty. Taking the pair as a unit is deliberate: mixing an environment user with a parameter password, or the reverse, would give confusing failures. Role and dialect still come from the parameters. The comment on `connection()` in the header needs updating to describe this. Tests should pin three cases: both variables set overrides the parameters, one set leaves both parameters in use, and an empty value counts as unset.